When the simulator's serial link is closed while a detector's slow reply is still pending, and a new pty is opened, that late reply should not show up on the new terminal. It should be dropped and recorded as lost in the bus traffic. A replugged adapter must hear only its own exchanges, as with real hardware, and the detector must go on answering normally afterwards.

The pty tests already check that a port can be reopened and that it opens after a tool dies holding TIOCEXCL. Nothing checks what happens to a reply that is still queued when the link goes down. With a slowMs fault on detector 5, the bus probably holds the reply on a timer. If closeLink does not cancel or tag that pending write, the reply can fire after openPty has made a new terminal and land on it. A client reading that terminal would see a stray frame it never asked for. I want the pending reply tied to the link it was requested on. When that link closes, the reply should be discarded and noted in traffic as "lost", the same way the drop fault reports a lost reply. I still need to check how closeLink and the slow-reply timer work today.

The test sets slowMs to 200 and writes a read request for register 1, count 2. It waits until traffic records the request, then closes the port and the link, opens a fresh pty, and reopens at 19200 with even parity and one stop bit. It waits 400 ms, longer than the delay. It asserts that nothing was read and that the last traffic note mentions "lost". It then clears the fault and checks that a normal ask still gets the expected reply, which shows the detector was not left stuck mid-exchange.